Opening a CSV by name on Windows does not behave like it does on POSIX systems. A reader pointed at a device such as NUL or \\.\NUL, or at a named pipe, should be refused at once with "File access denied", never left waiting. That should hold even when the pipe's only instance is already taken, and on a second attempt. A missing directory on Windows should be reported in the system's own words ("Path not found"). The platform-specific opening code in the CSV component should also be simpler to maintain.

Today TCSV::OpenFile carries two separate implementations behind an #ifdef. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses a reader anything that is not S_ISREG through DosyaDegilHatasi. For a writer it clears O_NONBLOCK again, then calls fdopen. On Windows it asks std::filesystem::status about the name, refuses a reader when the status is known and not a regular file, then calls fopen and passes errno to DosyaHatasi. Both branches first reject a name containing a NUL as ENOENT.

The Windows branch is weak in several ways. The check and the open are two separate steps on a name, not one step on an open handle. Whether status classifies NUL, \\.\NUL or a pipe path as a non-regular file is uncertain. When status returns an error, the check is skipped and fopen runs anyway, and on a pipe that fopen could probably wait or take the instance. Routing everything through fopen's errno also loses the system's own error: a missing directory comes back as ENOENT and is reported as "File not found", not "Path not found".

I don't want to grow yet more #ifdef code inside OpenFile. Instead I'll have it call one seam, DosyaAc(boundName_, write, err), declared in DosyaKimligi.h. The seam opens without blocking, looks at what it opened, and returns a FILE* or an error code. OpenFile then only maps a failure through DosyaHatasi. A non-regular file for a reader must come back as an error that DosyaHatasi reports as "File access denied", so DosyaDegilHatasi becomes unused and goes. The POSIX includes (fcntl.h, sys/stat.h, unistd.h) leave this file. I'll keep the comment above OpenFile, reworded to describe what the seam guarantees: readers get only regular files, writers may also get a device or a FIFO with a reader.

Edge cases I have to carry over into the seam: the embedded-NUL name must still fail, because cut short at the NUL it would open a different file. The POSIX writer must still get a blocking descriptor back after the non-blocking open. A FIFO without a reader must still be refused, not waited on. On Windows, a pipe whose single instance is held by a server has to be refused without blocking, and a second try must give the same answer. The refusal must leave the instance closed, so that Next afterwards still reports "Next on Closed File".

The tests should pin down the Windows device names NUL and \\.\NUL, and a named pipe created with a single instance, tried twice, all refused as "File access denied". On Windows, a write into "no dir/missing.csv" should give "Path not found", while other systems keep "File not found". The existing POSIX cases (folder, FIFO, socket, NUL in the name) should keep their messages. The test has to pass device and pipe names through as given, not join them onto its temporary directory.